The marker tests do not match the project's automatic formatting. Several lines run past the column limit once a tab counts as eight columns, and some hand-wrapped calls break in different places from where the formatter would put them. Running the formatter over the tree therefore changes these tests, which makes real changes harder to review. The wanted outcome is test source that the formatter leaves untouched, with every test asserting exactly what it asserts today. This matters so that formatting checks stay quiet and later diffs show only real changes.

The marker tests build marker text with `written`, then edit it and parse it back. A few statements are written as one long line. One is the `unknown` marker in WrittenMarkerReadsBackAsWritten. Another is the `older_with_kept.replace` call that swaps "format 3" for "format 2". One more is the second range-for header in OtherVersionsAndJunkAreNotComplete. Indented by tabs, these go over the limit. Other statements are wrapped by hand, such as the `kept` construction inside the loop in CutShortAtAnyLengthIsNotComplete. That one breaks after the third argument, while the formatter wants all the arguments moved together onto one continuation line.

I will reformat to match what the formatter produces and change nothing else. When the arguments fit on one continuation line, the call breaks right after the open parenthesis. The braced lists in the for-loops move to their own continuation line after the colon. I could wrap the lines however reads best to me, but then the next formatter run would undo it, which is the churn I want to stop. Other source files are getting the same whitespace treatment, including the odd `struct timespec current_done {}` spacing. That spacing is also probably just the formatter's output, not a choice anyone made.

The main risk is changing a value while moving text around. The string literals have to stay byte for byte the same: the path lists with their embedded newlines, the counts "2" and "1", and the version strings, including "format 3 " with its trailing space. The replace lengths 8 and 6 also have to keep matching "format 3" and "kept 1". No literal gets split across lines, because splitting one would change the concatenation the reader sees, even though the value would stay the same.

No new test is needed here. The existing assertions should pass exactly as before, since the token stream is unchanged. The best check is to run the formatter again afterwards and see that it reports nothing for this file. The real behaviour change elsewhere, where `dropped` now drops ports of categories the tree no longer lists, probably needs its own test. That test can be written against the freshly formatted layout.